On Linux the programs always run on the simulated built-in world, even when the build has libusb and CUPS and real plotters are attached. They should reach the real plotters when no world is chosen, as they already do on Windows, so Linux users can drive actual hardware.

Today ProgramMachine holds an optional sim::World and installs its machine as the platform through a ScopedPlatform. When no world is named, the intent is for the default platform's real calls to run, but that only exists on Windows. Elsewhere kHasRealPlatform is false and the built-in world is used. Once kHasRealPlatform also covers Linux builds with VELKOR_HAS_LINUX_DEVICES, a Linux program without a world would fall through to a default platform that has no real backend. So the class has to own a real machine of its own.

I'll give ProgramMachine an os::linux_platform::HostMachine next to the world and pass both to the private constructor. When the host's machine is present, it is installed as the platform. The sibling PlotterMachine already does this. The choice of world should follow it as well: --world first, then VELKOR_WORLD, "default" only where no real platform exists, and otherwise the host machine. A failure to open the host has to surface as an error rather than a silent fallback.

The header comment needs rewording. The .cpp still needs a look to mirror the open logic.

A test should check several things when a real platform exists. Opening without a world gives world() == nullptr. The installed platform is not the empty sim machine. Local time is within a few seconds of the host's. The previous platform returns when the machine is destroyed. Builds without real plotters skip the test.